When a panel is shown again after a parameter change, the panel view keeps the widgets whose id and type did not change. A kept slider, chip row, toggle or button row must then act on the new panel description. It must not call the handler from the panel it was first built for, because that handler may capture state that is now stale. A button that had no action before and gets one now must also become enabled and call it. I want a test that pins this down for every kind of interactive control the panel view reuses.

PanelView::show walks the new description and looks up each control id among the widgets it already has. If the type matches, it takes the existing widget and calls update on it. Otherwise it builds a fresh one with make. This reuse is deliberate, and the existing profile test relies on it: the widget under the pointer is never rebuilt. The catch is that the entry in widgets_ kept only the type and the widget pointer, not the description. So a reused widget has nothing current to report to. Whatever handler it holds probably came from the description it was made with. Every edit rebuilds the panel with fresh closures over the editor's latest state, so a kept widget that calls its first closure would act on stale state.

The plan is to stop baking handlers into widgets. The widgets get plain signals: ParamSlider::moved, ChipSelector::chosen, the toggle row's clicked, and the profile editor's profileChanged. Each entry in the view stores the whole PanelControl, and make connects each signal to a small lambda that captures only the view, the id and the widget. When the signal fires, the lambda looks up the current control through a helper that checks that the stored widget for that id is still this exact widget, then calls the handler from there. The alternative is to re-bind a callback setter inside update on every show. That would work, but every widget type would need its own setter, and a setter left out would break quietly. Looking the handler up at fire time has a single source of truth. The handler is copied before it runs, because it may itself call show, and show replaces the control it came from mid-call. The widget tests in the other file switch to connecting the new signals instead of passing constructor callbacks.

There are edge cases. A button row's button with an empty action is present but disabled. If a later description supplies an action, the kept button has to become enabled and call the new action. A widget whose id now maps to a different widget must not fire at all, which is what the identity check in the lookup guards against.

The new test builds the same four-control panel twice: a slider, chips, a toggle and a button row. Every handler records a tag, "old" or "new". In the first build the Crop button has no action. The test checks that the Crop button starts disabled and that the slider widget is the same pointer after the second show. It also checks that the Crop button is now enabled. Then it drives each widget: moveTo(3) on the slider, a click on the second chip, a click on the toggle, and clicks on both buttons taken from the row's layout in order. The recorded calls must be exactly the five "new" entries in that order. PanelView::show(Panel) hides QWidget::show, so the test calls view.QWidget::show() explicitly so that the clicks land. It needs QAbstractButton, QLayout and the ParamSlider header.

I am also adding an editor test that marks a slider with a value no build of the panel would show. It checks that a preview arriving or the lit switch leaves the mark in place, and that a real design change rebuilds the panel. That keeps the rebuild cost tied to design changes only.